Calling a registered SQL function whose index does not name a valid stored function can currently lead `callFunction` into a bad routine lookup. Such calls should fail cleanly with Oracle-style errors, both when the routine does not exist and when it is a procedure. Separately, internal `ORA_`-prefixed helpers should not be callable from user SQL.

Right now `Handle::callFunction` checks only the recursion depth, then passes `index` straight to `routineProgram` and compares its param count to `argc`. Nothing makes sure the routine list is loaded, that `index` is within `routines_`, or that the entry is a function and not a procedure. A stale index or a procedure reached through the function callback probably gets past this and leads to a bad lookup or odd behaviour. I'll call `loadRoutines()` first, then refuse with ORA-04067 when `index` is negative or not less than `routines_.size()`, and with ORA-06576 plus the routine name when `function` is false. All of this goes before `routineProgram`, so it only runs on a valid entry.

Separately, the parser path now rejects single-part calls to names that `isInternalFunction` matches. That means names longer than four characters that start with "ORA_", in any case, and the error is ORA-00904. Tests should pin down each error message, the index bounds, and that a bare "ORA_" is not rejected.